The manual-insert dialog reports its problems through a global message-box call. That call bypasses the program context's user-facing dialog channel, which other forms are being moved onto. These messages cover a wrong file type, a missing label, and a failed node insert. They should go through the same per-context channel, so they can be redirected or captured consistently, for example in tests.

In frmManualInsert::cmdOK_Click, three user messages are raised with platform::MsgBox directly. The first covers the case where the path is neither a catalog nor a scheme. The second is the empty-label check after trimming. The third is the failure of modTree::addNode, where error.description is appended. Elsewhere the same job is being routed through the context's user object. Examples are the macro reports, readFile in ListDocuments, which now takes a UserDialogs reference, and frmHCL's yes/no prompt. This form still reaches for the global, so its prompts can't be intercepted the way the others can. The form already holds form_.context, so I can call form_.context.user.MsgBox with the same strings and return paths. No new parameter is needed.

Keeping the message text identical matters, because users may recognise it. The early returns must stay where they are, so nothing is inserted after an error. The file's include of the MsgBox header probably still needs a look, since platform constants are still used elsewhere. A test should fake the context's user dialogs, submit an empty label, and assert that the label message arrives there and that no node is added.